Every received RPC message is copied into a new CRpcMessage before its envelope is decoded, only because decoding exists as a member of that class. That copy costs time on every receive on the hot path. The envelope should be decoded straight from the received message's payload, with no copy.

Right now CRpcMessage::getEnvelope wraps its own payload in a borrowed CDataBuffer (ModeBorrow, no byte copy) and hands it to decodeEnvelope. The receive path in the RPC client service, though, holds a plain CMessage. To reach getEnvelope it first builds a CRpcMessage copy, which probably duplicates the whole payload. The decode is already in-place, so the only reason for the copy is that the decoding is a member function. I'll move the body into a static readEnvelope that takes any const CMessage, and leave getEnvelope as a one-line forward to it so existing callers don't change.

The borrowed buffer points into the received message. The receiver keeps that message alive in its CAutoPointer for the whole decode, so that's fine. Whether decodeEnvelope keeps any pointer into the payload after it returns still needs checking. Tests should confirm that getEnvelope and readEnvelope decode identically, including for an empty payload.